When a scanned code matches no alternate code and has no item key of its own, but the code is a label, the look-up finds no item today. It should instead be looked up under the label's key, as if that key had been scanned. The caller also needs to know when an item was found that way.

Right now the look-up resolves a scanned text in two steps. A match on an alternate code gives that code's item and multiplier. Otherwise the code's item key, if it has one, names the item, and the code keeps its own multiplier. A code that names no item either way ends there with nothing found, even when it is a label whose key would lead to an item. I want a third step. When the first two fail and the code is a label, the look-up repeats under the label's key in the same store snapshot, so the pricing data stays consistent. The result then carries a flag, etiqueta in TRespuestaArticulo, which defaults to false so every existing path stays unmarked. That lets a caller see the item came from the label and not from what was scanned.

I still need to check how the code is recognised as a label and how its key is read from it. I also need to decide what happens if the label key itself fails or names nothing. The sensible outcome is that it fails that code alone, like other per-code failures. It should not recurse into another label.

Tests should cover four cases. A label resolves through its key with etiqueta true. Alternate-code and item-key hits keep etiqueta false. A label key with no item reports not found. Offer windows and multipliers apply exactly as they would if the label key had been scanned directly.